The note explaining why map pictures are saved as PNG at zlib level 1 says they come out "nearly as small" as at Qt's default level. That understates the size cost. The note should state the actual trade-off, backed by a benchmark, so future maintainers judge the choice fairly.

The code saves PNG at zlib level 1 through Qt's quality number. It computes kPngQuality as 100 - (kPngLevel * 91 + 8) / 9, which gives 89 for level 1. The comment above it says map pictures come out nearly as small as at level 6, in a third of the time. The speed half holds up. The size half is vague and reads as if the cost were negligible. The map benchmark reports each file's size in bytes, so the comment should give the level-1 size against the default level and point at bench_map as the source.

I am keeping level 1 and the quality formula. The point is to make the stated reason accurate, not to retune. Levels 2 and 3 would be the obvious alternatives to weigh. So the benchmarks need to encode at levels 1, 2, 3 and 6, passing quality through the same formula. The Qt-default case should go through the same file write as the real save, so the timings compare like with like. No behaviour changes, so no new test is needed here.